The movement and scenery tables for the bridge, the corridor and the ravine area list their vocabulary as bare numbers. Compass directions, up and down, in and out, "cross", "lookout", "tunnel", "passage", "crawl", "wall" and "stream" all appear as numerals like 745 or 898. That makes it hard to see which way an exit goes, and easy to slip in a wrong number. Other area files are being moved to named word constants. These tables should read the same way, and every command should behave exactly as it does now.

The tables in this file are lists of vocabulary numbers fed to go, group, reply, let, mark, call and the condition helpers. Only a few words already have names, WORD_OUTWARD, WORD_TAKE and WORD_GO among them. The rest are bare numbers. To learn that 750 in the BRIDGEHEADS row for place 303 means "southwest", or that 898 and 897 are "tunnel" and "passage", I have to keep the word table open beside the code. The ravine fork, side chamber, slope, den mouth and lynx den all have the same problem, and so does the crossing check that uses 763 for "cross".

The fix is to replace each direction and scenery word with the named constant the sibling area files are now using. That gives 745, 747, 749 and 751 for north, east, south and west. It gives 746, 748, 750 and 752 for the diagonals, 754 and 755 for up and down, 757 and 758 for in and out, and 763, 891, 897, 898, 899, 900 and 936 for cross, lookout, passage, tunnel, stream, crawl and wall. WORD_OUTWARD gives way to WORD_OUT. It is probably 758 already, since the lynx den pairs it with arg(758), and the bare 758 in that room's mark list should become the same name. I will confirm the value where these constants are defined before I rely on it.

I am not touching anything whose role is not plainly a word in a match list. Place-like numbers such as 305, 308, 309, 272 and 360 stay as they are, even though some sit inside word lists. So do 762 for the jump and the object-like 11, 172 and 1054. The ref() arguments to p329 and the arg() and arg_of() message arguments such as arg(897) and arg(900) stay numeric too. They feed a procedure or a message in a different role, and changing them belongs in a separate, deliberate pass. Keeping this to word lists keeps the change easy to review.

I could also define local aliases in this file, or build a per-file enum. But the other area files already share one set of WORD_ names, and a second naming scheme would just move the lookup problem. Using the shared constants keeps every area readable in the same terms.

The main risk is a silent value slip. A pair like 897 and 898, or 746 and 750, is easy to swap, and any swap changes which exit a word takes. The order inside each list should stay exactly as it is, including lists like {897, 898, 308, 900} in the ravine fork whose order differs from the slope's. Order probably doesn't matter for matching, but keeping it avoids any doubt. The p329 calls name their directions only in the ref() arguments, which keep their numbers, so only the tunnel and passage words in their word lists take names.

Because this is meant to change nothing, the test should show that the compiled tables are identical. Where the constants are declared constexpr, a set of static_asserts pinning each WORD_ value to its number would catch a mistaken definition. A replayed walkthrough of this area would catch any remaining slip. It should cross the bridge both ways, try a jump with and without "cross", move around the ravine fork, side chamber, slope and den, and look at walls, passages and the stream. Its output should match the current output exactly.